The eleven buttons under the tiles on the main window are plain push buttons. Elsewhere the program draws its command buttons as its own colour buttons, each with its own colour. We want these buttons to match: the same captions and accelerator letters (for example "Dövi&z Kurları", "Çıkı&ş", "M&uhasebe"), each in a different colour, visible, and wide enough for the caption text without the ampersand. Today they look out of place next to the rest of the program.

At present the main window builds the row of command buttons under the tiles, BtnDovizKurlari through BtnBarkodEtiketi, as ordinary buttons that commandButton hands back by name. Other forms are moving their buttons onto TColorButton. The claim code card uses it for BtnSakla and BtnVazgec, and the maintenance form uses it for the hidden StokFisleri button. Callers there now look buttons up as QAbstractButton rather than QPushButton. I want the main window's eleven buttons on that same control, each with a distinct colour, and the captions and mnemonics kept exactly as they are.

I will build these buttons as TColorButton instances and give each its own colour. commandButton probably has to return QAbstractButton* or another common base so a TColorButton fits. Anything that assumes QPushButton, whether signal connections or sizing code, still needs a look. The captions are awkward in places. "Çalışma Kartı " ends in a trailing space and "Çek-Senet" and "Ürün Barkod Etiketi" have no accelerator, so they must be carried over unchanged. Width is the other risk. A custom-painted button may not size itself from its text the way a push button does, so the layout has to give each one at least the text's horizontal advance with the ampersand removed.

The test registers every module and shows the window. For each named button it checks that the lookup casts to TColorButton, that the button is visible, that the text matches exactly including the ampersand, and that the width is at least the fontMetrics advance of the text without the ampersand. It gathers each button's color().rgb() into a set and expects eleven distinct values, which pins down that no two buttons share a colour.